The SSE4.2 and AVX real-FFT back ends each carry their own copy of the pair-wise block reversal, along with its aligned-or-unaligned dispatch. The two copies can drift apart. The wanted outcome is one shared implementation that both targets use, with the same results as today.

Right now primRealFftBlockReversePairsSse42 and primRealFftBlockReversePairsAvx each cast the block to bytes and test the address modulo 16 by hand. Each then calls permute::reverseBySwapList with ComplexPairs<Ops, true> or ComplexPairs<Ops, false>. The only difference between them is the Ops type: Pairs for SSE4.2 and prim::avx::Narrow for AVX. The shared large-order file already holds blockReverse helpers for floats and element pairs that the targets pull in. A template on Ops belongs there too, next to blockReverse, so the target entry points become one-line forwards. I want the template parameter rather than a runtime choice, because the move width and alignment must be fixed at compile time.

I'll use the file's existing alignedTo (block, 16) in place of the raw uintptr_t modulo. It keeps the 16-byte test consistent with the other helpers. I assume alignedTo means the same 16-byte check, but that still needs a confirmation. The edge cases are unchanged: an aligned or misaligned base pointer picks aligned or unaligned moves. Tests should run the pair reversal on both an aligned and an offset buffer for each target and compare the results against the scalar reversal.